Loading a raw data file (CSV, Stata or SPSS) checks the path, then reopens it by name several times. If the file is swapped in the meantime, for example for a pipe, the reader can end up reading something unchecked or blocking. All reading should come from the one file that was checked.

Today ReadRawDataFile calls stat on the path and requires a regular file of acceptable, nonzero size. It then opens the path again for the 64-byte format head. After that, ReadCsvRawData stats it again and ReadCsvFileText opens it yet again, while readstat_parse_dta and readstat_parse_sav open it by name themselves. Each of these is a separate lookup by name, so what is checked may not be what is read. Instead, I open the file once as a platform::RegularFile and take the size, the head and the full text from that object. The readers then receive the opened file rather than the path, and ReadCsvRawData keeps the path only for its error message. That leaves no window between the check and the read for the file to change.

Readstat is the awkward part, because it opens files itself. It does let me install open, close, seek, read and update handlers, so I supply handlers that work on the caller's descriptor. Open just seeks back to offset 0, close does nothing, read retries on EINTR, and the parse is given an empty name. The header declarations change to match, with a forward declaration of platform::RegularFile. ReadCsvFileText gains an overload that takes the opened file, and the path-only version stays as a wrapper around it. I still need to look at any other callers of the old signatures. A test should load CSV, DTA and SAV files through ReadRawDataFile and confirm they still parse. It should also confirm that empty, oversized and non-regular files are refused with the same messages as before.